Small text from the built-in font is hard to read. When the UI asks for very small sizes, the strokes of the glyphs break up. At small sizes neighbouring letters also run into each other, because the atlas is only stretched down from its 44-pixel design size. Text should stay legible at any size the layout asks for. Below a readable minimum it should be drawn at that minimum, and letters should always keep some space between them. Measuring must agree exactly with what is drawn, so that cutting, fitting and wrapping lines still places text correctly.

Today text_measure returns the glyphs' advances summed and scaled by size/44, rounded once over the line. text_line_height is trunc(size/44*58 + 0.5). Any size is honoured, down to tiny ones, and glyphs touch as soon as the scaled advances leave no gap. I want a legible floor, TEXT_MIN_LEGIBLE at 9 pixels. One function, text_size_drawn, maps a requested size to the size actually used: sizes from 1 up to 9 become 9, and sizes of 0 or less become 0. Measuring, line height and drawing all go through it, so that a 5-pixel request measures, stands and draws as 9. For example, line height at 6 becomes 12. I also want letter spacing between each two glyphs. It is one design pixel at 44, scaled above that, and never less than one pixel. It is added inside the single rounding, so a lone glyph gets no spacing and the "rounded once" rule survives. To keep small text crisp, I also upload the atlas a second time at half size and use it for text of 22 pixels and less.

Spacing makes width non-additive. Callers that add text_measure_bytes of a prefix to the width of "..." now miss the gap between the two. The cutting code in text_fit does exactly that, so I add text_measure_joined. It measures the first n bytes of one string followed by another (null meaning nothing) as one line. Text_cut_end's halving then uses it against "...". I am also adding word-wise cutting and wrapping there. Other callers that add widths probably need the same look.

Tests should cover a few things. Empty or null text and size 0 give width 0. One glyph gets no spacing. Widths at 22 and 88 show the one-pixel minimum and the scaled spacing. Rounding is still done once. Sizes below the floor measure as the floor. The joined measure must equal measuring the concatenated string. Layout tests at more window sizes should check that lines, now including descenders, do not overlap.